When a client sends a `_RUN_` command line and then closes its side before the line ends with CRLF, the server should not treat that fragment as a job. It should answer with the usual section error and the Bye line, and it must leave any existing output file of that name untouched. Separately, the debug console prints the received command line with raw control bytes, which scrambles the log. Those bytes should appear in escaped form so each event stays readable on its own line.

Today the debug console echoes the received command line verbatim, so the \x02 separators and the trailing CR LF go straight into the log. That is why the existing expectation is built from raw "_RUN_\x02ev%s.txt\x02raw\r\n" followed by an extra newline. I want every control byte shown as a \xNN escape, so that line becomes "_RUN_\x02ev%s.txt\x02raw\x0d\x0a" as literal text with one newline after it. That also lets the test pin down that CR and LF are escaped too, not only \x02. I'll escape at the point where the line is logged rather than cleaning up the stored command, because the parser still needs the real bytes.

The other case is a command line that never finishes: "_RUN_\x02older.txt\x02raw" with no CRLF, then the client shuts down writing. The server probably parses whatever it has buffered when the connection closes. That could start a raw job on older.txt and overwrite a file already there. The line should only count once the CRLF arrives. A fragment cut off by EOF has to fall through to the same path as an empty section, which replies "Hi\n" then "ERROR:section  does not exist in ini file /n Bye \n". The test writes older.txt first and then checks that the file still holds "older text\r\n" and that the reply matches byte for byte. I still need to look at the line reader to see how it tells EOF apart from a terminated line.